Images whose pixel dimensions are read from the header before ImageMagick allocates memory are limited to PNG, JPEG, GIF, BMP and WebP. A JPEG 2000 codestream, a JP2 file or a PlayStation TIM file that declares a huge size therefore goes straight to ImageMagick instead of being refused up front. Such files should be refused early with the same clear message naming their declared size, for example "100000 × 100000 pixels, more than the 2 gigapixel limit". The JPEG 2000 image area, including its offset on the grid, should also be readable so that other code can use it.

Right now HeaderProbe::Read runs a fixed list of probes over the bytes (Png, Jpeg, Gif, Bmp, Webp) and returns the first HeaderInfo it finds, or nullopt. Any other format leaves the loader with nothing to compare against the pixel limit, so ImageMagick is the first code that learns the size, and by then it may already be allocating. I want JPEG 2000 and TIM added to the set of formats whose dimensions are known early.

A raw J2K codestream begins with SOC then SIZ (FF4F FF51). I read Xsiz, Ysiz, XOsiz and YOsiz as big-endian words at offsets 8, 12, 16 and 20. The picture is the area (Xsiz−XOsiz) × (Ysiz−YOsiz), not the whole grid. A JP2 file has a 12-byte signature box, and the codestream sits inside the top-level "jp2c" box. So I walk the boxes. An extended 64-bit length applies when the length field is 1, and a length of 0 means the box runs to the end of the file. I reject any length shorter than its header or longer than the bytes that remain, then recurse into the jp2c payload. I keep the area and offsets in a separate function returning J2kArea, rather than only a HeaderInfo, because the read plan needs the offsets too. ImageMagick decodes from the grid origin, so the plan probably has to request an extract of exactly that area. A thin J2kInfo wrapper turns the area into a HeaderInfo and labels it J2K or JP2 according to the leading bytes, so it fits into the existing probe list.

TIM has almost no magic: just a little-endian 0x10. Probing every unknown file for it would misidentify too many, so I run it only when the coder is already "TIM". Read therefore needs the coder name as a new parameter, and the caller in the image loader must pass plan.magick. The flags word gives the pixel mode in its low three bits, and I reject modes above 3. Bit 3 means a palette block is present, and I skip it by its length, which must be at least 12 and must fit in the remaining bytes. The image block's width counts 16-bit words, so I convert it through pixels per three words: 12, 6, 3 or 2 for 4, 8, 16 or 24 bits. Twenty-four-bit images then come out as two thirds of the word count. The height is the following 16-bit value.

Edge cases to check: buffers too short for SIZ (under 24 bytes) or for the TIM image header, and a grid whose offset is at least its size, which I reject rather than let the subtraction underflow. Box lengths are compared against the space that remains, never summed past it.

The test should feed a J2K whose SIZ declares 100000 × 100000 and a 16-bit TIM without a palette declaring 65535 words by 65535 rows. Both must fail to load, and the error must contain the exact declared dimensions and the gigapixel-limit text.